The "asteroid not found" message and the messages saying why an MPCOrb.dat path is unusable are built as finished Spanish strings. The GUI therefore cannot translate them, because the path and the typed text are already spliced into the text. These messages should reach the user translated like the rest of the core text, with the path or designation still filled in.

Right now AsteroidNotFoundMessage concatenates "Asteroide " + typed + " no encontrado". MpcOrbFileProblem returns a std::string that is empty for a regular file, kMpcOrbNotFoundMessage when nothing is there, and otherwise glues the path into one of several Spanish phrases. AppController then passes the result through TrCore(problem.c_str()) or QString::fromStdString, so the lookup can never match a catalog entry once the path is inside the text. I'll return a Message instead. It carries a template with %1/%2 placeholders and the arguments, and TrMessage can translate the template before filling in the values. Each folder, FIFO, socket and device phrase becomes a complete template so that translators see whole sentences. The "no problem" case becomes std::optional being empty rather than an empty string, which reads more honestly.

The callers in the CLI Run and in tonight's LoadCatalogObjects switch from runtime_error to EMessage(*problem). The tests compare .text() with the same Spanish strings, which pins down that the substituted output is unchanged, errno code included. The templates probably also need entries in the CoreText translation list, and that still needs a look.